The font family list repeats a family once per foundry that ships it, and some entries carry a bracketed suffix such as a foundry tag after the name. Each family should appear exactly once under its plain name, so pickers and lookups by face name behave predictably.

The Hebrew charset test already finds "David CLM" and checks that every family name is non-empty and shorter than LF_FACESIZE. It never checks duplicates or name shape. So a family installed from several foundries can show up more than once, or be labelled with a trailing bracketed qualifier, and the test stays green. Those qualified names probably don't round-trip through a LOGFONT face name, and duplicates clutter any list built from this enumeration. The fix belongs in the enumeration code, which needs a look: it should key families by bare name and merge foundry variants, not append the foundry in brackets.

I'm tightening the existing loop rather than adding a separate test, so every family gets all the checks together. For each name it asserts no trailing ']' and compares against every earlier entry with EXPECT_NE. That is quadratic, but the list is small and this keeps the original order intact without sorting. A comment states the intent: one entry per family name, whatever the foundry.